Several CLI outputs are awkward today. A port typed as a bare number shows up in JSON as that number, not as COM<n>. A dry-run write never says that nothing was written. The "no answer" message hints at --detect without saying what chose the baud rate. Detect's JSON nests the module's settings, so import cannot take it as a profile, and its plain output never says how to use the rate it found. Profile errors from stdin are prefixed "-:". Outputs should say plainly what happened and feed straight into the next command.

The CLI tests pin down the current wording, and several of those strings read poorly to a user. Profile errors read from stdin start with "-:", which is just the argument the user typed, so "-: unknown key" looks like a broken message. The no-answer error for read ends with "; is the module at another baud rate? try --detect" and never says which rate was tried or why. A write with dry-run prints the old and new value and the request bytes, then stops. Nothing says the module was left alone, and a later line reading the held power as 7 is the only proof.

Detect is the sharpest case. Its JSON puts module_baud and node_id under a nested "module" object next to port, baud and parity. A user who wants to keep what detect found has to reshape it before import will accept it. I want detect's JSON to be a profile in its own right: device, module_baud and node_id at the top level, with port, baud and parity beside them. Then the same text can go straight into "import -p PORT -b 57600 -". The test should pin that round trip: feed found.dump() to import on stdin and expect exit code 0. The plain output should end with a next step that names both ways of keeping the setting: "-b 57600 --parity none" or the VESK7T_BAUD and VESK7T_PARITY variables.

For the no-answer message, I considered just dropping the hint once a rate was given explicitly. The neighbouring NoAnswerHint cases point the other way: hint at --detect whatever chose the rate, and name the source. The case that skips the hint is after --detect, because its own search chose the rate. So at the default the text becomes "no answer within 300 ms; 9600 Bd (the default): is the module at another baud rate? try --detect". Provision carries that same string as its per-module reason, so its expectations move with it. Its JSON rows also gain a "message" next to "error".

Port naming needs care. The first read test already loops over the ways of typing a port. The JSON "port" should always be the canonical name, so reading by module.Number() must give module.Name(). Provision has the same rule: a port given as digits appears as "COM" plus the digits. I'll check how the name gets normalised where JSON is built. It probably belongs in one place that read, detect, provision and monitor all share, not in each command.

Stdin should be called "standard input" in every profile error: parse errors, an array instead of an object, unknown and missing keys, wrong format, a newer version, a wrong type, a bad code object, a value not in the table, and an out-of-range MHz. The same goes for provision's "--profile -" path. Those RefusedInput rows all change prefix, and the rest of each message stays as it is. A named file should presumably keep its path as the prefix.

In other suites, monitor's JSON failure becomes one more JSON line after the frames. JSON failure messages must stay on a single line even when a path holds a line break, escaped as \x0A. Monitor's bad numbers now exit as invalid value while unknown options stay usage errors. In this file the tests to pin are the exact message strings, the COM<n> port in JSON, the dry-run line naming the port, and detect's flattened keys with the import round trip.